The restructuring code names its node tags by fetching attribute names off the Python class one by one, as in cls.attr("cidx"), cls.attr("didx") and "dup_chk_idx". These are opaque strings repeated across many files. A typo or rename fails only at runtime. Tag lookup should go through one shared, named place so every pass agrees on which tag it means.

In the numpy import handling, reform_Import tags a module-level numpy alias as "DUP" under whatever name cls.attr("cidx") returns. The same raw string lookups for the cdef, dtype, reference, call, walked and compiled tags are spread across the blocks, loop, assignment and prologue code. Nothing ties a string like "cidx" to what it means, so a rename on the class side or a misspelling here compiles fine and breaks only at runtime.

I am adding a small tags header that names each tag, such as cdef_tag, dtype_tag and walked_tag, plus a tag_name(cls, tag) helper that resolves the attribute. The tag still comes from the class, not a hard-coded C++ string, because the Python side may still read those attributes. Here that means including the header and swapping the cidx lookup for tag_name(cls, cdef_tag). The other files get the same swap. A test should check that a module-level numpy import still gets the DUP marker under the same tag name as before.